The celpress test source, and several other test files, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned with extra spaces, and long `RunCase` initializers are packed unevenly. Running the formatter over these files produces changes, which puts unrelated noise into every later edit. The wanted outcome is that the formatter leaves the test sources untouched. Every test must keep exactly the same meaning, strings and expectations.

Right now the celpress test file mixes two styles. Some statements run past what appears to be a 120-column limit. One is the `testutil::Shell` call that sets `ulimit -f 200` before running celpress on `'*.ipi'`. Another is the `EXPECT_EQ(option.out, ...)` for the unknown `-\e[2J` parameter. Other statements are split by hand even though they fit on one line: the `EXPECT_NE` over `LeftUntouched(...)` followed by `<< r.out`, and the `EXPECT_EQ` that combines `Creating(2, ...)` and `Progress(...)`. The comments after `console`, `output` and `output_size` in `FailCase` are padded to a column that the formatter would not choose. The `kBanner` definition breaks right after the `=`.

The cause is simply that these lines were written or edited without running clang-format. I want to make the file match the configured style, not change the style itself. Changing the `.clang-format` settings to fit this file would leave the other test files out of step, and those have the same problems. In one of them a `for` statement runs long, and another has a `SortCase` entry packed past the limit. Reformatting every affected file together keeps the tree consistent.

The `RunCase` instantiations need the most care. When a braced initializer does not fit on one line, the formatter puts each field on its own line. "sorted by bytes", "ping-pong" and the others therefore become seven-line blocks. "D with no digits" does fit, so it collapses onto one line. That looks uneven but it is what the tool produces, and I accept it rather than hand-tune the result. The same rule gives the `Third` entry "cut short" its lambda and its status `209` on separate lines. In the other files, braced lists that contain `#if CEL_WITH_WEB` seem to be indented by four spaces instead of six. That is probably how clang-format treats preprocessor lines inside initializers, so I leave it as it comes out.

The main risk is changing meaning through string literals. `kBanner` relies on adjacent-literal concatenation after `std::string(cli::kShortVersion)`. Moving the break must not add or drop a `+` or any characters. In another file, `kEvil` is written as separate literals so that a hex escape such as `\x9b` does not absorb the digits that follow. Splitting it across lines has to keep those literals separate and unmerged. I also need to check that nothing inside a quoted string is touched, especially the escaped names like `C\e]0;PWNED\x07\e[2J.IPI` and `d\n\xff.ipi`, and the exact console texts.

Nothing beyond whitespace and line breaks should change. The `RunCase` field order, the test names, the parameter-name lambda that builds `"run" + index`, the exit statuses and every expected output must stay byte for byte the same. Because the edits span several files, I run the formatter over the whole test directory, not one file at a time, so that nothing is left half done.

No new test is needed. What pins this down is that the full suite still passes with the same set of test names, since the parameterized names depend only on index. The other check is that running clang-format over these files a second time reports no changes. If a format check exists in the build or CI, it should now pass for these files, though I still need to look at whether one is set up.